When the tool takes its savers out of the xscreensaver programs list and their entries occupy the list's final lines, the line that becomes last must stop continuing into lines that are gone. That means it must lose its trailing backslash, even when a removed entry spans several lines. Today this is decided by a fragile re-reading of the cut list, and I want it to follow directly from which of the resource's lines are removed whole. Separately, checking whether a line names a resource should look only within that line, not search ahead through the rest of a large settings file.

ProgramsValue looks for the colon that ends a resource name with t.find(':', at) and then rejects the hit if it lies at or past l.End. The answer is right, but find keeps scanning past the line, possibly to the end of the text, for every line that lacks a colon. Across a file of many such lines that probably grows quadratically. I will walk from at to l.End instead and return None when I reach l.End without finding a colon. The result is the same; the search just stays inside the line.

In CutSavers, the present code notes only whether some whole-line cut reached r.Last (lastLineGone). Afterwards it walks back from r.Last - 1 and, for each line, asks any_of over every cut in the vector whether that cut covers the line whole. It also asks whether some cut already crosses the line's end ("inside"). If one does, it adds nothing and stops. This reconstructs from geometry what the loop already knew when it made each cut, and it does so against all cuts, not only this resource's. The "inside" test is a guess that a cut crossing the line's end has already ended the list. Mid-line entries make that guess hard to trust, and it is wrong when that cut does not remove the trailing backslash. I would rather record the fact at the source.

So I will keep a vector<bool> with one slot per line from r.First to r.Last. For each entry I will keep fromLine as an index, not a Line reference, and when the entry goes whole I will mark every line from fromLine to toLine. Marking the full range matters for entries that span several lines. If the slot for r.Last is not set, nothing changes. Otherwise I step back over marked slots and always cut the final character, lines[last].End - 1, of the first unmarked line. The backward step has no lower guard. That is sound only because the resource's first line names the resource, and a whole-line cut starts at the beginning of an entry's own line. Probably that is never r.First, but I should check that ValueOf and EntriesOf guarantee it, and I will state the assumption in a comment.

Tests should cover these cases: removing a single-line entry that is last; removing a multi-line entry that ends the list; removing several trailing entries in a row; and a mid-line entry before removed trailing lines. In each case the surviving last line must end without its backslash, and earlier lines must be untouched. A test should also check that a line with no colon, followed by a colon-bearing line, is still not taken as a resource.